Listings saved by editors that put a UTF-8 byte order mark at the start are mishandled: one that begins with DATA is not recognized as such. Also, when the disk command writes a program, whether it replaces an existing file should reflect the disk's catalog, even when that file cannot be read.

Two things are off here. First, is_data_form finds the first character that is not a space, carriage return or newline and compares the next four letters, upper-cased, to a keyword. A leading byte order mark is not skipped, so the word it reads starts with the mark's bytes and the test fails. I add the three mark bytes to the set passed to find_first_not_of. That set skips each of those bytes on its own, not only the full sequence, which is acceptable for this check. The listing parser needs the same tolerance, so xb_parse_listing should start past a leading mark, and its header comment and a test fed a mark should cover this.

Second, in xbtool_disk, replaces is set from whether disk_read_file succeeds for the name. That ties "already exists" to "could be read in full", so a present but unreadable entry is reported as new. I read the catalog with disk_read_catalog and compare each entry's info.name to name. If the catalog cannot be read, replaces stays false. That call can write into error, so I need to confirm disk_put_file sets error whenever it fails before that message is printed.